Calls into the database connector pass bare numbers such as 10 or 3 to pick which query runs. Nobody can tell what a call reads without looking up the number, and a wrong number still compiles. Every call site in this song-selection code, and elsewhere, should say by name which read it performs.

Here `SelectSong` and `readSong` fetch a song row by ID with `adoGetData(10, …)`, and `readSetListSongs` walks a set list with `adoGetEachRow(3, schema::setListQuery(...), …)`. The numbers are what the connector dispatches on. From these call sites alone, nothing says that 10 means "song by id" or that 3 runs whatever query text is passed in. Other modules use the same ids: 10 for song loads, 3 for set-list reads. They also use writes like 26 and 55, so they are probably moving to named read and write enumerators at the same time.

In this file I swap 10 for `Read::SongById` and 3 for `Read::StoredQuery`. Keys, row handling and return values do not change. The connector signatures need a look to make sure they take the enum. I would use a scoped enum rather than plain constants, so that a stray integer no longer compiles. The enumerator values must stay equal to the old numbers, because dispatch depends on them. A test should load a song by ID and read a set list, and check that the same rows come back as before.